In the history window, scrolling the table to the bottom or far right makes the column headings misbehave: they do not stay pinned over the rows. They need to stay visible and lined up with the top-left of the visible table area, so readers can still tell which column is which in long histories.

The history window shows its grid inside the scroll area named scrHistory, with the headings drawn in the picHeadings label. When the user scrolls, the headings should stay visible and sit exactly at the top-left of the viewport. Right now they probably either scroll away with the content or end up offset, so they no longer line up with the rows. The fix likely belongs in how the history window places the headings relative to the scroll area's viewport, and it must react to both scroll bars, not only the vertical one. That placement code still needs a look.

The rendering test already checks overflowing cells and a row count of 1 + 33 + 1. I extend it to push both scroll bars to their maximum, process events, and save a screenshot for each dpi so the result can be checked by eye. It then asserts that picHeadings is visible and that its origin, mapped into the scroll area, equals the viewport's origin. Scrolling to the end in both directions is the worst case for drift, so the test uses it.